When the window manager adds its frame, the table window sometimes does not end up centred with its title bar and border included. It is meant to be centred as a whole, so the control panel and Quitter stay in reach. The second centring should use the frame the window manager actually reported.

Today the constructor waits for WhenFrameKnown, then calls CentreOnScreen once, guarded by framed_. CentreOnScreen centres frameGeometry().size() and moves the frame's corner. The callback runs on a zero timer after the _NET_FRAME_EXTENTS property changes, but Qt probably has not read the new extents by then. In that case frameGeometry() is still just the client size, and the table is placed off by the frame. So the watcher should read _NET_FRAME_EXTENTS itself and pass the margins to the callback. Then I centre size().grownBy(frame) and set the client geometry at that corner plus the left and top margins. That does not rely on frameGeometry at all. I keep CentreOnScreen for its other callers.

The new callback signature also touches TableMessageBox, which can ignore the margins, and TableBox::Frame, which should trust frameGeometry when its own frame is known, when it sits inside the table, when there is no table, or when the table's frame is not known either. A test should pin down that the table's outer frame is centred once the extents arrive, and that it is repositioned only once even if the property changes again.